The package checker words its problems poorly in two cases. When package.xml or the pie config file is simply absent, the report reads "cannot be read: No such file or directory" rather than plainly saying the file is missing. When a required Plugin entry is absent, the message claims there is no Plugin whose description equals the kind label, which is wrong for the update plugin. Users need messages that state the actual problem.

Right now check_package_xml and check_pieconfig_xml both report a failed read_document_bytes as "cannot be read: " followed by whatever error string it puts in err. For the commonest case, an absent file, that yields a clumsy libc message. The reader only hands back text, not an errno, so the simplest way to tell "absent" apart is to compare err against std::strerror(ENOENT). That needs <cerrno> and <cstring>. I'll put this in one small helper that returns "is missing" for that case and the old "cannot be read: ..." wording for anything else, and use it from both checks. It relies on the reader producing exactly strerror's text for ENOENT. That is probably true, but I still need to check read_document_bytes to confirm it.

In the plugin lambda, a missing plugin is detected by p.description being empty, and the message builds "no Plugin with description \"kind\"" from the kind label. The update plugin is not chosen by a literal description; it is whatever Plugin has a description other than "Inventory". So the message should depend on the update flag: the update case says "a description other than \"Inventory\"", and the other says description "Inventory". I'll also change the test to whole-struct equality with a default PluginConfig{}. That way a plugin that was found but has a blank description falls through to the field checks and is not reported as absent. This assumes PluginConfig supports operator==, which may need defaulting in the header.

Tests should cover a folder with no package.xml, which should give "is missing". A file that exists but can't be read should keep the "cannot be read" wording. Each plugin kind being absent should produce its own message.